When a setup run is slow or stalls, support has no way to tell which phase the time went to. An opt-in timeline of the run's phases is wanted, from startup through environment checks, staging, the wizard and the install steps to teardown. It should write nothing unless support switches it on.

Right now CInstallTask::StartInstall copies the wizard's choices into the options, prepares installer_ with the install directory, archive library path, file manager and steps, and hands off to installer_.Start(callback). It leaves no trace of when that happened. The rest of the run is just as silent, so a slow install can't be split into environment checks, payload staging, waiting on the user, and the copy. I'm adding a stage mark through the shared timer header at each phase boundary across setup. Here it goes right after Prepare and before Start, so the install worker's first mark can be measured against the moment the wizard kicked off the install.

Gathering these into one logging facility is better than more ad hoc SmartLog lines, because the marks need consistent timing. It also lets the whole timeline stay off by default, since it is written at Debug. The mark must not change StartInstall's return value. A test should check that, with logging off, this path creates no file and StartInstall still returns what installer_.Start returns.